Scanning lines of path text is slower than it needs to be: every 8-byte word gets the full mark computation, even though most words of a path hold nothing of interest. The scan should be cheaper on such text and return exactly the same line boundaries.

Today the word loop in scanLine copies each 8-byte chunk and always calls detail::marks on it. If the result is nonzero, it takes the lowest marked byte and stops. Typical path text rarely contains a marked byte, so almost all of that work yields zero. My plan is to put a cheap test in front of it. The expression ((word - eachByte(0x26)) | word) & eachByte(0x80) is zero only when every byte lies from 0x26 to 0x7F. Only words that fail this test go on to the exact marks computation. Borrows in the subtraction can cause false positives, but only in a word that really has a low byte. Because marks stays the final judge, a false positive costs time and never changes the result.

This is only correct if every byte that marks can flag is below 0x26 or at 0x80 or above. I still need to check this against detail::marks, and record the assumption in a comment. The tail bytes after the word loop are left as they are. A test should put a marked byte at each of the eight positions. It should also cover the boundary bytes 0x25, 0x26, 0x7F and 0x80, and confirm that the resulting lines match the results from before.